The string-table test covers only the settings tables today, so a key that a window, menu, top-bar button, tile status or list looks up can ship with no text and nobody notices. Other gaps go unchecked as well: keys the viewer picks at run time (the speaker button's tip, the "no rendezvous server" reasons, the pan-tilt control titles) and keys that appear twice in the table, where the later rows are silently ignored. I want the test to walk every viewer folder, cover these cases too, and fail with the key and the file it came from.

The test file already has the tools I need. SettingsKeys walks folders for the keys the settings tables name. LookedUpKeys finds the table's own lookups. ForEachSource hands me each source's text and name, and HasRow answers whether the table holds a row for a key. The current test only feeds the settings folders through these. Every other folder's lookups go unchecked, so a missing row only shows up as raw key text in the running viewer.

I'll name the viewer's folders once, in kViewerFolders: app, browse, link, media, settings, settings_panel, tree and view. The link and media modules sit below the string table and cannot include it. A `tr` there is Qt's own, so in those two I count only the table's own lookup. That means SettingsKeys gets the list without link and media, and LookedUpKeys gets all of it. I keep a map from key to file so a failure says where the key came from, and I use emplace so the first file to report a key stays attached to it.

Some keys reach the table without a direct lookup. A top-bar button's tip is the fourth string argument to makeBarButton. Menu items, layout tips and tab keys live in brace-initialised arrays named kItems, kLayoutTips and kTabKeys. I'll match those two forms with regexes and pull out every string literal inside an array body. Parsing C++ properly would be overkill. Regexes are brittle, though, and a scan that matches nothing would pass quietly. So I assert a few anchor keys, one per kind of source: "record all" from an app menu array, "camera password" from a tree dialog, "play" from a bar button, "stream setting" from a settings-panel tab, "locating" from a view tile, and "OSD" from the settings tables. If a scanner breaks, the test fails loudly. Empty keys get erased, since an empty literal is no key.

Keys chosen at run time can't be scanned, so I call the code that chooses them. Together with this test, speakerLook is declared in main_window.h with the button's images and tip. I enumerate muted and unmuted against volumes 0, 1 and 100, which covers muted, silent and playing. NoServerKey gets both its configured and unconfigured answers. I add every non-null title in kPanTiltControls, plus two literal keys: "folder name limit", which the add-window test sees reach an alert, and the one-time alert "no rendezvous server set: what to do" that the player view raises. I still need to check that kPanTiltControls can be iterated in a range-for and that some entries have a null title, which the check allows for.

Duplicates are a separate failure. Lookup takes the first row that matches, so a second row for the same key is dead text that translators might edit for nothing. I'll count every key in kStringTable up to kStringTableSize and expect each count to be one, with a message that says the first row wins.

Running this will probably surface keys that have no rows yet. Those rows have to be added to the table in strings.h or the test goes red. The widget tests that compared raw Japanese titles or English literals are moving to localized(...), so they stay correct whatever the table's text turns out to be.